The sources don't follow one consistent layout. Some switch statements put each case and its return on one line, others don't. Some if/else chains sit on single lines. Several statements run well past the project's line-length limit, while other conditions are wrapped by hand even though they would fit on one line. Trailing comments in the header are padded to different columns.

I'd like the implementation, its header and the tests brought to one automatic formatting style. Reviews should then only show real changes, and a formatting check can be enforced. Behaviour must stay exactly as it is.

This implementation file mixes layouts. The helpers `without_srgb`, `format_name`, `map_status_text`, `present_mode_name` and `alpha_mode_name` write every `case` label and its `return` on one line. `Queue::submit` puts `if`/`else if` bodies on the same line as the condition. Several statements overrun the line limit: the `report` call in `Buffer::map_async`, the compiler call in `create_render_pipeline`, the early return in `pop_error_scope`, and the signatures of `Queue::write_buffer` and `Adapter::request_device`. Meanwhile the MAP_WRITE check in `Device::create_buffer` is broken across two lines although it fits on one. That inconsistency comes from hand formatting with no tool enforcing a style.

I'd rather run the project through one formatter configuration than fix lines by hand. Manual edits would only fix today's drift. With a formatter, every file, including the header and the test fixture, ends up in the same shape, and it stays that way once a check guards it. So I accept some churn that looks arbitrary. Case labels get their own lines. Short if/else bodies move under their conditions. Argument lists re-wrap at the limit. Aligned trailing comments in the header lose their extra padding and line up only within consecutive lines. The `ShaderCompiler` alias and `resolve_query_set` declaration are re-broken. The MAP_WRITE condition joins onto one line because it now fits.

Behaviour must not move. Every wrap only splits or joins string concatenations, argument lists and conditions at token boundaries. The message texts stay the same because the literals are untouched and only the line breaks around `+` differ. That matters, because tests probably match on some of these messages.

I check a few places by eye. In `check_linear_layout` the multi-piece "the copy needs …" message must keep its operands in the same order. The `else if` in `Queue::submit` that uses a `std::lock_guard` init-statement stays as a single condition, with only the preceding `if (!b.valid())` body moved down. In `create_bind_group`, the ternary computing `size` keeps its `std::min(e->offset, e->buffer.size())` guard. The brace-less nesting of the `for` loops and the `if` in `create_bind_group_layout` must not be reinterpreted; re-wrapping the `report` call leaves the nesting as it is.

Other files need the same pass so the project is uniform. That covers the header: the `DrawContext` comments, `Device::destroy`/`lose`, and the `SurfaceCapabilities::usages` initialiser. It covers the command encoder file, where `copy_buffer_to_buffer`'s long else-if chain gets split. And it covers the test fixture, where the `Case` struct is expanded and the long `create_texture` initialiser and `ASSERT_EQ`/`EXPECT_TRUE` lines are wrapped. The formatter configuration itself has to be added at the project root so that everyone and any check produce the same output. Whether a CI step should enforce it still needs a decision.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, especially tests that compare error messages and the copy tests in the fixture. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable and the check can be turned on.